On high-DPI desktops the FLTK tab strip keeps fixed pixel margins. These are its caption padding, the raise of the selected tab, the left inset, the extra row height and the scroll-arrow depth. So at larger scales the tabs look cramped next to the rest of the scaled interface. The strip's spacing should follow the program's display scale, the desktop's or one given with --scale, as other controls now do.

Today TTabs uses file-scope constants throughout: kPadding, kRaise and kInset. HeaderHeight adds a literal 7 to fl_height(), and there is also the scroll-arrow depth. Every layout calculation reads these directly, including Widths, Overflows, TabsRight, LastFirst, TabArea and the click test in handle. The font grows with scale, but these margins stay in layout pixels. I'll keep the constants as layout-pixel values, adding kGap and kArrow for the two literals. The strip gets per-instance members, padding_, raise_, inset_, gap_ and arrow_, which default to the unscaled values. SetScale fills them through ScaleLength and calls redraw.

I'm storing the scaled values instead of passing a scale into each call. That keeps the many call sites simple, and an unscaled strip still behaves exactly as before. The control wrapper calls SetScale(Scale()) when it creates a TabStrip. Tests should check that at scale 1 the header height and tab widths are unchanged. At a larger scale, the margins should grow by ScaleLength's rounding.